Most of what the export and import commands print, and everything the block selection dialog shows, is written into the code as English: the exported-reference count, the progress lines, the "no blank row" notice, the import summary and problem reasons, the list heading, the tooltip, the context menu items, and the command-line version of the dialog. Translators cannot reach any of it. These texts should come from the resource module like the sheet titles and markers already do. Counts should read correctly in the singular and the plural, and a text missing from a resource module should not break the command.

The header I am about to extend already numbers resource texts up to kTextLayoutMarker at 30, and resourceStrings().load(id) returns them. The export code still passes literal English to acutPrintf. Examples are "\n%ld references exported.", "\nExporting %s: %d references." and the "  %d of %d (%d%%)" progress line. BlockSelectionDialog has "Block name", the tooltip and its six menu labels written in the code. Import and the terminal form of the dialog presumably do the same, and I still need to check them.

I will give every such text an id in this enum. Export and import go in 31 to 59, and the dialog goes from 60 up to 79. The import failure reasons do not fit in 52 to 59, so the last four go in 90 to 93, which are unused. A comment records both ranges so nobody reuses them. The enum is the only place a translator or maintainer can learn what arguments a text takes. So next to each id I note its printf arguments and their order, for example %s block name then %d references, and %d done, %d in all, %d percent. The import summary takes three %s, and each one is filled from the row, sheet and reference texts 37 to 42.

Counts need singular and plural forms. I considered building the plural in code, for example by appending "s", but that only works for English. A One/Many pair of resource texts lets each translation choose its own wording. pluralText(count, one, many) is a constexpr that picks the singular only when count == 1; zero and all other values use the plural. formatText(id, ...) loads the text and applies printf with the arguments given. If the resource module has no such text, the result is empty, which is better than printing a raw id or crashing. The cost is that printf arguments are not checked against a runtime format. I accept that because the comments fix the arguments per id, and a test can check the conversions. Callers then print with acutPrintf("%s", ...) so that a translated text containing % is never read as a format a second time. A leading "\n" in the old literals now has to live in the resource text itself.

The menu letters in 68 to 73 are separate texts so that the terminal's shortcut letters can be translated along with the labels. That brings a risk: a translation could make two items share a letter, or use a letter the terminal already reads as OK, Cancel, an item number or a focus move. The heading formats 74 and 75 and the unknown-choice text 79 each take exactly one %s.

The tests should load every id from 60 through 79 and require each to be present and non-empty. They should require the three terminal formats to take exactly one string conversion, each menu letter to be distinct and to clash with no terminal command, and the dialog's heading, tooltip and menu to show the loaded texts. The old assertions on the literal "Block name" and the tooltip sentence go away. On the export side, a count of one should give the singular text and any other count the plural.